When an entry's compressed data run out before the deflate stream is finished, inflating does not fail cleanly. Sometimes the leftover byte of the input buffer, which does not belong to the entry, is offered to zlib. Then the entry "ends normally" with whatever output was decoded, and only the CRC check catches the problem. Other times it ends with a zlib error or the size guard. A stream that still wants more input than its entry holds should fail at once with one clear premature-end error. That should hold for every cut point, including an entry with no data bytes at all, and nothing outside the entry should be fed to zlib.

Today, when the entry's compressed bytes are used up and the stream still wants input, the decoder offers zlib the leftover first byte of InBuf. In the stored-block case, that byte is the header of another stored block. zlib takes it without producing output. The next offer brings nothing, so the entry finishes normally with the output decoded so far, and the CRC verdict decides. For truncated real deflate data, the existing test accepts three outcomes: a normal end with a wrong CRC, EZCompressionError, or EBiggerThanUncompressed. So the result depends on where the cut falls and on stray bytes. A short output can also pass when its CRC happens to match, which the extractor now appears to guard against separately by requiring the exact declared size.

I want one rule. If the entry's bytes are exhausted and zlib has not reported the end of the stream, the stream is damaged, and decoding throws zip::EStreamTruncated with "Compressed data end before the stream does". No byte beyond the entry is ever offered. I could keep the leftover-byte probe and lean on the CRC, but that mixes bytes from outside the entry into its decode and makes the outcome depend on neighbouring data.

A stored block that is whole but not marked last must fail this way too, and the remaining compressed size should be 0 when it does. The cut list now includes 0, where there are no bytes at all; that must fail rather than pass as empty output. The tests should check the exception type and the message text for the stored case. For every cut they should check that output never exceeds the uncompressed size. The extract run probably needs to treat this like any other exception and delete the partial file, which the extractor changes seem to cover, but I still need to confirm that.